Several sources in the renderer, its command-line front end, the shared random helper and the tests have lines well past the column width we now want to hold to. That makes side-by-side review awkward and keeps the formatter check from coming back clean. Bring every overlong line within the narrower width, wrapping the way the formatter would, without changing any behaviour or output.

In the command-line entry point, `main` calls `renderMidiFile` with the options, an optional `drawProgress` callback, the `summary` and the `error` string. It then formats the peak as dBFS with `snprintf`, or as "-inf dBFS (silence)" when `summary.peak` is not positive, and prints one summary line with `printf`. Three of these statements run past the new width: the `renderMidiFile` call, the `snprintf` with the `log10` expression, and the argument list of the final `printf`. The logic is fine. Only the layout is off, so I only move argument breaks. Format strings, argument order and the `showProgress` ternary stay exactly as they are.

The same overlong lines turn up in `renderWithPlugin` and its declaration, in `schedule`, in `TempoMap`'s constructor, where a comment is rewrapped too, in `randomFloat`, and in two plug-in test files. I wrap all of them in one pass so the tree is consistent and the formatter has nothing left to complain about. I break lines at argument or operator boundaries rather than renaming or restructuring, so the change stays purely cosmetic. Because nothing behaves differently, no new test is needed. The existing render, tempo and plug-in tests should build and pass unchanged, and a formatting check over the whole tree is what confirms the job is complete.